After the file open/save dialog in RunFileDialog closes, whether it was accepted or cancelled, keyboard focus does not reliably return to the window that was active before it opened. The user may have to click back into the form before typing works again. Focus should come back on its own.

RunFileDialog runs a QFileDialog modally with exec(), reads the chosen file and filter if it was accepted, and returns. Nothing puts keyboard focus back afterwards. Probably the window manager (on X, for example) does not always give activation back to the parent, so the form is left without focus. My plan is to record QApplication::activeWindow() just before exec() and hold it in a QPointer. If that window is destroyed while the dialog is open, the pointer becomes null instead of dangling. After exec() returns I hide the dialog explicitly, so the system no longer treats it as active, and then hand the saved window to ReturnKeyboard. That helper already exists and is presumably used by other modal paths, so reusing it keeps behaviour consistent. I still need to check that ReturnKeyboard handles a null pointer.

Both the accepted and the cancelled path must restore focus. That is why the restore sits outside the Accepted branch and before the early return on an empty choice. A test should open the dialog, cancel it or accept a file, and then check that the previously active window is active again. While I'm in this file, I'll also split the comma expression in GridWidget::SetFit into two separate statements, which doesn't change its behaviour.